The batch and convert subcommands each keep their own private copy of the helper that reads a numeric option value and rejects bad text with a "takes a number" error. The copies are nearly identical but can drift apart. Both commands should parse numeric options through one shared piece of code, with the same checks and the same error message.

In this file, `Number` uses `std::stoi` with a used-length out parameter and treats any exception as zero characters consumed. It throws `std::invalid_argument` with the message "option takes a number, not \"text\"" when the text is empty or has trailing characters. The convert subcommand has the same function with the two conditions in the other order, so the behaviour matches but the code is duplicated. `Parse` calls it for `--jobs` and `--quality`. The convert parser calls its copy for `--page`, `--fax-quality`, `--scale`, `--type` and `--quality`.

I'll move the helper into a shared tool-arguments header as `NumberArgument` and include it from both files. Each caller is renamed and its local copy deleted. I'm not passing a lambda or unifying the parsers, because the option sets differ, and a free function shared by both is the smallest step. The behaviour has to carry over exactly: empty input, trailing junk such as "5x", and out-of-range text all give the same message. A test should check those cases and a plain valid number for both subcommands. Any other subcommands with their own numeric parser probably need a look too.